When a scripted box with a modifier is copied, the copy ought to get its own modifiers. Changing a parameter on the copy's modifier should change only the copy, not the original. Today the copy does not get a proper copy of the modifier stack. A script test should prove the stacks are independent.

IDerivedObject holds a base object and a list of modifier entries. Each entry has the modifier, a matrix, a box and local data. The class has no Clone override, so copying a node probably does not copy its modified stack the way it copies a plain object. The copy either fails or ends up referring to the original's modifiers. I will override Clone so it goes through remap.CloneRef for the base object and for each modifier. That way shared references are remapped consistently, and each class copies itself with its own Clone. The matrix and box carry over, and any localData gets its own Clone.

If any part cannot be cloned, I return null. A half-built stack would be worse. In that case I delete the partial copy. The script test should build a box, add K_Array with numx:3, copy it, and set the copy's numx to 2. It should then check that the face counts are 18 and 12 and that the two modifiers are not equal.